Callers of the firmware package reader must turn their text into a byte span and split it into lines before parsing. The package builder test, the fuzz harness and the Intel HEX reader all repeat the same `reinterpret_cast` dance to do it. Package parsing should take the package text directly. A parsed package should expose its steps, and the record data for each step, without callers unpacking optional records from per-line structures. Line splitting should come from one shared text-lines facility in fileio.

Today `parsePackage` takes a vector of lines. Every caller first reinterprets its string as a `std::uint8_t` span and hands it to `splitLines` from `firmware/package_lines.h`. In the builder test that is needed both to inspect the header lines and to parse. The parsed package exposes `lines`, each a `PackageLine` holding an optional `record`, and the test dereferences `*line.record` to read length and address bytes. I want `parsePackage(text)` to own the splitting. I also want the package to offer `steps`, plus a `record(step)` accessor that returns an empty view when the step carries no data record. The test then checks `!record.empty()` and reads `record[0]` for the byte count and `record[1] << 8 | record[2]` for the address, just as before.

For the test's own header assertions I use `fileio::splitLines(text)`, which takes the string directly. The firmware header is no longer needed here, and the fuzz harness drops it too. `readIntelHex` moves to `fileio::LineReader` over `textUpToNul`, keeping its 1-based line numbers in error messages. The test must still pin the whole round trip: the first line is "#A50FST-3015", then "$0000" and "$12AB", and the last line is ":00000001FF". The CRLF-framed single-byte record must be present, and the long record must split into 16, 16 and 8 bytes at 0xFFD0, 0xFFE0 and 0xFFF0, followed by 0x0100.